Intel HEX files from srec_cat are refused today when a data record runs past the end of its 64 KiB segment after an Extended Linear Address record. Intel's definition lets linear addresses go on across that boundary, so these files are valid and should load. The same ruling should still refuse such a record after an Extended Segment Address record, or before any address record. Records that no reader agrees on should be reported with their line: an address record of type 02 to 05 whose address field is not 0000, and a data record that passes 0xFFFFFFFF. Reading one file after another must never mix up their text.

At present `gather_data` refuses any data record whose `record.offset + record.count` exceeds `segment_span`, and it does this whatever set the base. `gather` sets `base` from `address_base` for types 2 and 4 alike and keeps no note of which type did it. So a file written with Extended Linear Address records, where a 16-byte record starts a few bytes below a segment end and carries on into the next, fails with `hex_crosses_segment`. `take_line` checks the byte count of each fixed type but ignores the address field of types 02 to 05. A record such as an 04 with a nonzero offset therefore passes, and readers may treat it in different ways.

I will have `gather` track a `linear` flag next to `base`. It becomes true for type 4 and false for type 2, and I will pass it into `gather_data`, which skips the segment check when it is set. I choose not to wrap inside the segment after type 2, even though the offset arithmetic would make wrapping easy. Readers disagree on that case (Intel's own reader wraps), so the only stance every reader can share is to refuse the record, as before any address record. Once records may cross segments, a new limit is needed. I will compute `base + offset + count` in 64 bits and refuse it when it passes the top of the 4 GiB space, reported as a new `hex_passes_top`. A record ending exactly at 0xFFFFFFFF is still fine. I should confirm that `segment_span << 16` is evaluated in a type wide enough to hold 2^32. After this check, `base + record.offset` fits in 32 bits, so the stretch arithmetic that follows stays correct.

For the address field, `take_line` will return a new `hex_bad_address_field` fault carrying the record type whenever the type is 2 or higher and the offset is not zero. It runs after the byte-count check, so a record that is wrong in both ways keeps reporting the count. The header's enum and the comment on `read_hex_file` have to describe both new faults. The message table in the command-line code needs texts for them, each with at most one `%02X` so that the shared print call stays valid.

There is also the held text that `line_holding` uses. It is keyed on the stream, and a `FILE *` freed by closing one file can probably be handed out again for the next. `read_hex_file` will clear `held.input` before it gathers anything, so nothing cached for an earlier file is ever read back.

The tests' slow reader, `read_any_hex`, must follow the same rules, or round-trip checks will disagree: zero address fields, linear crossing up to the top, and segment-bound records otherwise. The tests should cover several cases. A record straddling 0x10000 after an 04 should be accepted, and after an 02 it should fail as `hex_crosses_segment`. A record ending at 0xFFFFFFFF should be accepted, and one a byte longer should fail as `hex_passes_top`. A nonzero address in an 04 record should report type 04. A helper that writes linear text with an odd first record makes every straddle easy to produce.